While stepping a camera flight, the code interpolates the camera's position and its angles with two copies of the same four-step vector sequence. Each copy builds start plus (end minus start) times progress. The duplication is noisy and easy to get out of sync. The interpolation should be stated once and used for both, with identical camera behaviour.

Today stepCameraFlight computes the progress p, optionally eases it with 1 − (1 − p)², and then does the same thing twice. It copies the end vector, subtracts the start, scales by p, adds the start back, and assigns the result to gCamera->position or gCamera->rotation. The two blocks differ only in which fields they read. If one is edited and the other is not, position and rotation would drift apart. I'll pull the sequence into a small helper in an anonymous namespace, so it stays local to this file. It takes start, end and p and returns the interpolated Vec3.

The operations keep the same order: subtract, scale, add. The float results should therefore come out the same. An inline formula would risk small rounding differences. The early return when flightDuration is 0, the easing, and resetting flightDuration once elapsed reaches duration all stay as they are. A test should check that p = 0 gives the start values and the final step gives the end values exactly, for both position and rotation, with and without easing.